The scan and DTMF window screenshots come out with an empty autodial list, so they show nothing useful. They need to display a few realistic DTMF memory entries. The autodial grid header also needs to keep its dark blue background with white text.

The screenshot test loads `radiosim::DemoMemory()` into the simulated radio, reads it into `bench.ctx.doc.working`, and then captures the windows in each language. The demo memory probably has no DTMF memories filled in. Because of that, the autodial grid in `FrmDTMF` renders as empty rows. I want to seed a few slots in the working document right after the read and before the captures. I'll use the store helper from `editors/dtmf_values.h`, so the encoding follows the same path as the editor rather than poking raw bytes. I'm choosing slot 1 with the full symbol set "0123456789ABCD*#", slot 2 with a plain number, and slot 5 with "*21#". That exercises every character, a short entry, and a gap between filled slots.

Separately, the grid header is styled with a stylesheet on `QHeaderView::section`. In the screenshots the header colour apparently doesn't come through reliably. I'll set the background and foreground on each of the two header items instead. The test should still pass `bench.read()` first. It should produce images where those entries appear in both the English and Chinese captures.